Listing a folder with many entries spends time on each path: every path string the runtime returns is first copied into a fresh wide string and only then given to the line writer. Listings should write each path straight from the runtime's string, with the same output as now.

Today the template `GetItemPathText` queries the item for `IUnknown` and passes it to the non-template overload. That overload queries it again for `IStorageItem`, calls `get_Path`, and copies the raw buffer up to the terminator into a `std::wstring` before deleting the string handle. The listing handler does this for every entry just to call `c_str()` for the writer, so each line costs two interface queries and a heap copy. I want one scoped holder, `ItemPath`, that takes the item, fetches its path, owns the handle and exposes `c_str()`. The listing handler can then pass that pointer on directly, and both `GetItemPathText` overloads become thin wrappers over it. Callers that really need an owned string still get one, and their behaviour stays the same.

The holder must keep the current edge cases. A null item, an item that isn't a storage item, or a failed `get_Path` all leave a null handle, and `c_str()` must then return an empty string, as the raw-buffer read does now. Copying still stops at the terminator. It also has to accept `ComPtr` of any storage interface, because the handler uses it for both folders and files. Tests should check that a null or unsupported item gives empty text and that listings print the same full paths as before, line for line.